The list-entry dialog builds its edits and icon buttons from a setup table of fields and buttons. Today nothing checks that table. A record field name that the archive layout doesn't know, or an icon that stands beside a control name matching no field, goes unnoticed. The edit and button lookups quietly return null. The dialog should refuse such a table when it is built and report which screen is wrong and why, the same way the card and search screens now do. That way a misspelt name surfaces as a clear naming error and not as a later crash or a dead control.

Right now ListEntry's constructor walks m_setup.fields, creating a QLineEdit per entry named after f.control. It never asks the record layout whether f.field exists. The edit() and button() accessors use findChild with the control name, so a typo gives back nullptr and the caller dereferences it somewhere far from the cause. The buttons in m_setup.buttons each name a beside control. If that name matches no field, the icon has nothing to sit next to, and nobody notices.

I'll add a checkNames() pass and call it before the field loop, so a bad table throws before any of the field edits are made. It calls m_setup.layout->require(f.field, m_setup.caption) for every field, which is the same call SearchScreen now uses for its criteria. For every button it checks with std::none_of over the fields, comparing f.control to b.beside with qstrcmp. If nothing matches, it throws a NameError carrying the caption and a message naming both the icon and the missing field. That needs the NameError include and <algorithm>. The accessors switch to ScreenNames::control<T>, as SearchScreen::criterion and CardScreen now do. Probably that helper throws a NameError for an unknown name instead of returning null, so every screen reports naming mistakes the same way. I could have kept findChild and added asserts, but asserts vanish in release builds and give no screen name.

One edge case is a button whose beside matches a field's control name while that field's record name is wrong. require catches that first, since the field loop runs before the button loop. A test should build a ListEntry with an unknown field name and expect a NameError. It should also build one whose icon's beside names no field and expect a NameError with that message. Finally, edit() with a bad name should fail loudly, not return null.